The screen-reader text for the pane is built in one long constructor that mixes three jobs: sorting the free runs above and below the paradigm, walking the paradigm's headings and forms, and checking whether a form's runs drew exactly its printed text. It also keeps its own private copy of the rule for which positions have something to read, separate from the rule the labels use. The two can drift apart, and a run could then be read twice or not at all. The reading should stay exactly as it is now, with one rule behind it and code that is easier to follow.

Right now the `PaneReading` constructor does everything itself. It walks all runs and calls a local helper, `liest`, to decide whether each run belongs to the paradigm. Any run that does not is free. While it walks, it records the smallest y of the paradigm runs as `oben`. Free runs with a smaller y go into `darueber` and the rest into `darunter`. It then reads the lines above, walks every block and form from heading (f = -1) to the last form, and reads the lines below. Last comes the hint, if there is one.

The weak spot is `liest`. Its own comment says it mirrors what `beschriftung()` decides, but without building the texts. It re-derives the rule: the block index is in range, the heading is non-empty, the form index is in range, and the stem or ending is non-empty. The paradigm loop, though, asks `beschriftung` directly. If the two rules ever disagree, a run can count as part of the paradigm and still get no label, so it is never read. Or a labelled run can also land among the free lines and be read twice. I want one rule only, so I'll drop `liest` and ask `beschriftung` in both places. The price is that texts now get built only to test whether a label exists. That is probably cheap next to painting the pane, and it is worth it to have a single definition.

The second problem is the check for whether the runs drew exactly the printed form. It lives in a `std::all_of` lambda that moves `at` forward as a side effect and then compares `at` with the form's length. It works, but it is hard to read. I'll move it into a plain loop helper, `zeichnen`. The helper compares each run's text with the next slice of the form, stops at the first mismatch, and at the end requires that the whole form was used. That is the same result, including the early exit that `all_of` gave.

With those helpers in place, I'll split the constructor. A small `Ausserhalb` struct and its `ausserhalb` function hold the above/below sort. A member, `readParadigm`, walks the blocks. Another member, `readLabelled`, writes one line: the runs as pieces when they match, or else the plain form, and then " – " and the meaning. Because `readLabelled` takes a `Beschriftung` in its signature, the `shell/beschriftung.h` include moves from the source into the header. The constructor shrinks to the same four steps as before, in the same order.

Some edge cases need to keep working. With no paradigm, every run is free and `oben` stays at the maximum of `qreal`, so every run sorts above, just as before. A run whose `bezug` points at a real position that `beschriftung` refuses is free, and that must not change. An empty `teile` never reaches `readLabelled`, because the label is only fetched when `teile` is non-empty. That matters, because `zeichnen` on no runs would only succeed for an empty form.

A test should pin the reading text for a normal table. That means a heading above, the forms each with their meaning, any free line below, and the hint last. It should also check that the text offsets of the pieces still point at the right runs. A second case should draw a form whose runs do not exactly add up to the printed text: the line must then hold the printed form, and that line must produce no pieces. A third case should have a block with an empty heading or an empty form: those runs must be read exactly once, as free lines.